Some sounders send sentences whose checksums are always wrong. The cockpit drops every one of them, so with such a device the read-outs never change, even though the instrument this program replaces showed what those devices sent. I want a menu choice that accepts sentences with wrong checksums. It should be off by default, because a wrong checksum on a sound device usually means line noise. The choice should be kept between runs, like night mode, units and the alarm, written readably in the settings file and read back safely when that file is damaged.

The settings file test builds Settings values by position: night, full_screen, units, then the alarm. describe() turns a Settings into text for failure messages. The round-trip test saves each case and checks that it loads back equal. The readability test looks for each expected key line in the written ini. The broken-file cases check that bad values fall back to defaults one by one. Nothing in the file covers whether sentences with a wrong checksum are accepted, because Settings does not yet hold that choice.

The new bool belongs in Settings between units and alarm. The comment on it explains why: it is for a device whose checksums are broken, showing what it sends as the instrument once did. Because every brace-initialised Settings in this test is positional, placing the field there shifts the alarm braces one slot. Each literal therefore needs an explicit false before its alarm part. This covers the round-trip cases, the readability case, night_in_feet, armed_at_3_metres and the "limit that is no depth" case. Without it, {true, 2.0} would try to initialise a bool and fail to compile or mean something else. I could put the field last and leave the literals alone. I keep it next to the other display and input choices, and let the tests state it outright.

On disk the key is input/accept_wrong_checksums. It is saved with setValue and read with the same read_flag the alarm uses, falling back to the default. So the readability test should expect "[input]" and "accept_wrong_checksums=false" in the written text. In the round trip I add two cases with the flag true: one with default units and alarm, and one with an armed alarm at 3.0 m. Those check that the flag is stored on its own and does not spill into its neighbours. describe() also has to print the flag, so a mismatch reads as "wrong checksums accepted" or "dropped" and not as an unexplained difference.

For damaged files, the "out of range" case gains "[input]\naccept_wrong_checksums=1" and still expects plain defaults. That pins down that read_flag takes only true or false, the same way it treats full_screen=2 in that same case, so a stray 1 never turns the option on. A missing [input] section in every older file also has to load as false, and the existing cases that expect defaults or armed_at_3_metres already cover that once those values carry false.

Beyond this file, the settings code needs the key, the read and the write, and SettingsKeeper needs keep_accept_wrong_checksums so the choice is saved when made. CockpitMenu needs a checkable action, "Accept sentences with wrong checksums", set from show_settings. Form1 needs to pass the choice to the sentence reader and apply it in use_settings. The feed callback there now receives an nmea::Received and reads received.readings, so the sentence parser must change too. I still need to look at how it decides to pass a sentence whose checksum fails.

The menu test should prove the behaviour end to end. A sentence with a matching checksum sets 3.7 m. The same sentence with its metres changed to 1.7 but the old checksum is dropped while the option is off. After choosing the menu entry, that damaged sentence shows 1.7 m, the file loads with the flag true, and the entry is checked.